Some spin boxes have keyboard tracking turned off, so typed digits count only once the user presses Enter or leaves the box. If the user types a value and then saves, closes the window or otherwise moves on without doing either, that value is probably never stored and is silently lost. The same risk applies to editable description boxes on any page. Every such box, wherever it sits in the window, should be finished along with the window's other open edits. A box added later must not slip through just because nobody remembered it.

Several boxes call setKeyboardTracking(false): sunDelayBox in the clock widget, stepCountBox in both the sequence and program settings, and recurrencesBox and chainNumberBox in the program settings. That choice is deliberate. A first digit may be the special value, and a delay should count only when it is complete. The cost is that the value waits until Enter or focus loss. Whatever finishes the window's open edits cannot reach a box that has no way of being found and told to commit, so its pending text is dropped.

I will mark each of these boxes where it is built, using a helper from widgets/open_edits.h. Most boxes commit on valueChanged, so they use finishesOnValue. chainNumberBox is different: its slot chainNoChanged is connected to editingFinished, so it uses finishesOnEditingFinished, and finishing it goes through the same path as a real Enter. The helper probably attaches a small direct child object that the window can collect. I prefer this to a central list kept by the window, because such a list would quietly go stale the moment someone adds a new box.

The test has to match that reasoning. It should discover the boxes rather than name them. It loads the golden show.31xcfg so the pages are populated, shows the window, and walks it with visit::walk. In every scope it treats each QAbstractSpinBox with keyboard tracking off as one that must have a direct child openEdit. The only exception is a box whose grandparent is a QAbstractItemView, which is an editor inside a view; I expect those are committed through the view's own editing path. It also requires every non-read-only descriptionBox to carry the same marker, since read-only descriptions hold no user edits.

Failures are reported by the class names of parent and box, or of the parent alone for a description box, with duplicates removed, so the message points at the page that needs fixing. I also assert that at least one box was seen. Otherwise a walk that finds nothing, for example because the pages were never built, would pass without checking anything. The test sits beside boxesWithASpecialMinimumStoreOnEnter, which covers the tracking side of the same boxes.